The test harness that starts a program as a user's shell would cannot do two things. It cannot have the child append to an existing output file the way `>>` does; stdout is always truncated. It also does not reset the child's signal state, so tests that send SIGINT, SIGTERM or SIGHUP may see them masked or ignored. The harness should let stdout append, and it should start every child with those signals in their default state.

Right now startProgram, in the forked child, opens the stdout file with O_WRONLY | O_CREAT | O_TRUNC unless closedStdout hands it the pipe's write end instead. There is no way to ask for append. I'll add an appendStdout option to ProgramOptions and pick O_APPEND in place of O_TRUNC when it is set. The pipe case stays exactly as it is. stderr keeps truncating, because only stdout needs the `>>` behaviour for the conversion tests that write output into an existing file.

The second need is signals. A forked child inherits the parent's blocked-signal mask across exec, and it inherits any signal set to SIG_IGN. The test runner or some other code in the process may have blocked or ignored SIGINT, SIGTERM or SIGHUP. A test that kills the converter mid-write and expects it to die, or to clean up, then gets the wrong behaviour. So before exec I clear the mask with sigprocmask and set those three signals back to SIG_DFL, which is how a shell starts a command.

The SIGXFSZ handling under fileSizeLimit must stay unchanged. I'm setting only the three termination signals back to SIG_DFL, and clearing the mask does not change a signal that is ignored, so it does. A test should pin down that appended output keeps the earlier content, and that a signal sent to the child terminates it with 128 plus the signal number.